The breakdown's live root-volume totals come from their own statvfs call on "/". They should instead agree with what the rest of the tool reports for the volume mounted at "/". When no mounted volume has that mount point, the totals should read as zeros.

Right now `root_volume_space` calls statvfs on "/" directly. It multiplies block counts by `f_frsize`, falling back to `f_bsize`, using `sat_mul`, and returns zeros only when the call fails. That is a second, separate path for disk sizes. The platform layer already lists mounted disks with totals and available bytes. I'd rather the breakdown take its numbers from `list_disks()`, so that "/" is measured the same way everywhere. That also removes the `sys/statvfs.h` dependency here. I pick the first disk whose `mount_point` equals "/". If none matches, I return a default `VolumeSpace`, and the header comment should say that zeros mean no mounted volume has that mount point.

The test must change too. It still compares `totalBytes` with statvfs, but now it should compare against `root_volume_space()` itself. It should check agreement with statvfs only when the live total is non-zero, because a sandbox may list no "/" mount. `usedBytes` staying equal to total minus available still needs checking.